When a financial statement in the viewer's page is printed and runs past one page, the continuation pages carry no title. They also lack the fiscal date, the company name, the unit of the amounts and the column heads, so a loose page cannot be identified. Each printed page should repeat the statement's head as a printed statement does.

Today each statement gets a plain heading from AppendHeading, then a table with no thead. The heading prints once, and every page after the first shows bare rows. The fix is to put the head inside each table's thead, because browsers repeat thead on every printed page. That head is the title, the date, the company with the unit, and the column heads. For the balance sheet, the two sides become one table with a shared thead, so its head repeats however long either side runs. The equity statement's head spans all of its columns plus one. The date must come only from what the report states. The balance sheet stands at the last day, marked "現在", and the other statements use "自 … 至 …". A missing periodTo or period gives empty text. A statement that is absent keeps the old heading.

This file only needs the wording: the 自 and 至 marks, 現在, the unit （単位：円）, and the 科目 and 金額 column heads, placed beside the other page captions. A test should check that the thead contains these texts and the company name, and that each body row sits in tbody.